When the manager doesn't take a partial payment's confirmation in time and the library takes it back, the host is never told. The payment does not stand, but the routine's notes are silent about it. Separately, a sale refused because the pending directory holds another sale's confirmed partial payments surfaces only as a generic error. The host needs a distinct error code for that refusal and a distinct note for withdrawn confirmations. With those it can undo or end the leftovers and go on selling, rather than counting money that was never confirmed.

Today the error layer turns every exception into a code in FailWithCurrentException. It has branches for memory, ArgumentError, HostCallbackError, FileBusyError and so on, but a PendingSaleError thrown by the TEF code would fall to a generic case. I want it caught before HostCallbackError and mapped to its own ZUL_E_PENDING_SALE, with its message carried along, so the host can recognise "another sale's confirmed partials block this one." For withdrawn confirmations, the TEF side probably records the sequence numbers it took back. I'll drain them in a NoteWithdrawnConfirmations routine that Guarded calls after NoteRefusal and before NoteReportedProblems. That routine joins the sequences with commas and adds a ZUL_NOTE_WITHDRAWN note saying the payment or cancellation does not stand and the next scan undoes it. It does nothing when the list is empty.

Two details matter. First, ClearLastError must also take and discard the withdrawn list, the same way it already does for TakeTillRefusal. Otherwise a stale entry from an earlier call would leak into the next routine's notes. Second, a later truncation note could overwrite the code the host reads. So I force last_note_code to ZUL_NOTE_WITHDRAWN, because money matters more than a cut value. Everything stays noexcept, wrapped in try/catch like its neighbours. zul_ErrorName needs the new names. Tests should pin down three things: a refused sale yields ZUL_E_PENDING_SALE, a withdrawn confirmation yields that note code even alongside other notes, and clearing drops leftover withdrawals.